When constructions are printed with their sheets, each sheet shows only the calculated figures and never the construction's diagram, though the windows draw it. Printed and PDF construction sheets should carry the diagram of the construction as just calculated, so the paper matches what the user sees.

Today `constructions` loads the panels and, when sheets are requested, pushes `constructionSheetSource` straight into `printout.sources`. That source knows only text and tables, and the diagram is drawn by the windows' code, which the printout builder should not depend on. Materials already solve the same problem with the `materialChart` callback on `PrintoutRequest`. So I add a matching `panelDiagram` function taking a `Panel`. For each panel I build the sheet into a local, ask the callback, and append the block to the sheet's blocks if it returns one, then push the sheet.

Two cases must stay harmless: an unset callback and a callback returning nothing. Both should leave the sheet as it is now. Both the main window's print and the command-line PDF path need to set the callback, each passing its own axis and colour options. A test should check that a set callback puts one extra block at the end of each construction sheet, and that an empty one adds nothing.